This file keeps its own private table of the eight declaration arrays: each section, from Generales to AnexoII, with its number of slots. It uses that table to build a fully filled declaration. The same layout is probably also needed wherever declarations are exchanged, so a second copy can drift out of step with the real layout without anyone noticing. Section order and slot counts should come from one shared source, so this file always builds declarations with exactly the layout the exchange code expects.

Right now an anonymous-namespace struct `Arreglo` and a constexpr array `kArreglos` of eight entries map each `comun::declaracion::Seccion` to a slot count: Generales 18, Apartado2 47, Apartado3 23, Apartado4 17, Apartado5 28, Apartado6 4, Apartado7 68, AnexoII 19. `declaracionLlena` sizes each `Variant::arreglo(0, ranuras - 1)` from this table. Then, for every column from `columnasDeclaracion()`, it searches linearly for the matching section, skips the column if no section matches or if `hueco < 0`, and fills `d[a](c.hueco)`. Order matters here because `d` is indexed by position in the table.

I want to drop the local copy and use the shared `comun::kArreglosIntercambio` from Intercambio.h. I am not adding a new local alias or a wrapper, so the dependency stays explicit and any change to the shared layout shows up here at once. I still need to check that the shared table has the same element type, with members `seccion` and `ranuras`, and the same eight entries in the same order. The return type stays `std::array<Variant, 8>`, so if the shared table ever changes size, indexing `d[a]` could go out of bounds. It would be sensible to confirm there is a static_assert, or add one, that the shared table has exactly eight entries.

Tests should pin down that the filled declaration still has eight arrays with the same bounds as before. They should also check that each column lands in the slot of its own section, and that columns with a negative `hueco` or an unknown section are still ignored.